The test harness can only start the built program in the environment it builds for a display: the display variables plus the sanitizer options. New tests need to run the program with a changed environment, for example a different display or extra variables, and still have it wait for the window and menu bar. Today that is not possible without copying the whole startup. The default environment must be reusable as a starting point.

Right now the Game constructor builds its QProcessEnvironment inline. It takes environmentOn(display) and sets ASAN_OPTIONS: any sanitizer options already there, followed by a colon, then the suppressions file. It then hands that environment to process_ and goes on to start the program and wait for its window. A test that wants a different environment has no way to supply one. I could add a setter or a pile of extra parameters, but a caller that passes a complete environment is simpler. A caller that only needs to tweak things can start from the same default and edit it.

So I move the environment building into a free function, programEnvironment(display), and declare it in the header. I add a second constructor that takes an explicit environment, and the existing constructor delegates to it with programEnvironment(display). That keeps every current caller unchanged, with the same environment as before. The header comments need to say what each constructor does. A test should check that a program started through the new constructor really sees a variable the caller inserted. It should also check that the default path still carries the ASAN suppressions.